When a device is unplugged while the panel keeps polling it, every later send request still wakes the serial monitor thread. That work can run after the link has been lost, so the loss might be reported more than once. The loss should produce exactly one report and one notice, and the monitor thread should end cleanly, however many sends follow.

Today `PortMonitor::service()` returns early only when it is re-entered (`m_inService`) or when `m_loop` is gone. `finish()` and `loseLink()` close the serial port and clear `m_monitoring`. But once the event loop is told to quit, it still runs the events it has already taken in hand, and a wake posted by `QueueSend` can be among them. `m_loop` may still be set at that point, so `service()` can run against a port that is already closed. That could probably raise a second error and a second link-loss report. I'll add an `m_ended` flag, set first thing in both `finish()` and `loseLink()`, and have `service()` bail out on it. I prefer this to leaning on `m_loop` or `m_monitoring`, because it says plainly that nothing more is served after either kind of end.

The existing test closes only the far end and does not keep sending, so it never hits this case. I'll close the near end too, so that only the port object holds the line, as with a real device. Then I'll keep calling `QueueSend` while waiting for the thread to stop and for at least one report and one notice to arrive. After that I'll pump twenty more sends with event processing. The test should then still count exactly one `WM_SERIAL_LINKLOST` and one box.